Reading the app user model ID still has its own out-of-memory handling: a throwing helper wrapped in a try/catch, plus a differently named entry point that takes the injectable functions before the output string. Other loader files are being moved onto one shared way of turning an allocation failure into E_OUTOFMEMORY, and this file should match them. Callers and tests should reach the injectable form by the same name as the system form, with the output string first. The ID must still come back empty whenever memory runs out. The shell32 lookup should use the project's common loader for system libraries.

Right now this file reads the ID through two functions. GetAppUserModelIdOrThrow clears the string, tries the packaged ID through TryPackagedId, and otherwise calls shell32's explicit-ID function. It returns kNotFound when that function is missing. When the call succeeds and the returned task-memory string is valid, it copies the text into `id`. GetAppUserModelIdWith wraps it in a try/catch for std::bad_alloc, clears `id` again in the handler and returns E_OUTOFMEMORY. The public GetAppUserModelId(id) passes SystemAppUserModelIdFunctions() to the wrapper. Separately, FindExplicitIdFunction calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly, with a long comment explaining why.

Other loader files are switching from local bad_alloc handlers to CatchOutOfMemory from common/out_of_memory.h. That lets them drop `<new>` and their small throwing helpers. I'll do the same here: fold the helper's body into a lambda passed to CatchOutOfMemory with E_OUTOFMEMORY as the fallback. I could keep the separate helper and only swap the catch, but a named function whose only purpose was to be wrapped no longer earns its place. I'll also rename the injectable form to an overload of GetAppUserModelId, taking (id, functions). The output comes first, as in the one-argument form. The header declaration and every caller, probably tests mostly, still need checking and updating to the new order and name.

The edge case to keep is the empty ID on out-of-memory. The old code cleared `id` inside the catch. CatchOutOfMemory only hands back a value and doesn't touch my string. So I clear `id` before entering the lambda, and I'll write a comment saying why. The reasoning is that a failed assign or append leaves the string as it was, which after the clear is empty. I should double-check that TryPackagedId keeps that property too. It builds into `id`, and if it resizes before filling, a bad_alloc mid-way could leave partial content. That needs a look before I rely on the comment.

All the lambda's return paths produce HRESULT: result, kNotFound, and result again. That keeps its return type deduction unambiguous, and kNotFound is a constexpr HRESULT, so it is consistent. The out-of-memory fallback passes E_OUTOFMEMORY, which is also an HRESULT.

For shell32 I'll call LoadSystemLibrary(L"shell32.dll"), presumably the project's common wrapper for loading from the system folder. It should live in one of the included common headers, possibly optional_function.h, and I should confirm which. The detailed comment about system32-only loading and the library staying loaded then belongs with that helper rather than here. I'll trim the local comment to just name the function being found.

Tests should pin down several things through the two-argument overload with fake functions. A packaged ID wins when present. A missing explicit-ID function yields kNotFound with an empty string. A failing explicit call returns its HRESULT and leaves `id` empty. A success copies the text and frees the task memory. A function that makes allocation fail returns E_OUTOFMEMORY with `id` empty. Also, a string that held text before the call comes back cleared on every path.